The header comment that explains how loops tick the poll lists the helpers for loops with small bodies: for_each() and turn_at(). It leaves out the block-wise variant. Readers choosing how to make a loop cancellable should find every option described in this one overview.

The overview comment sorts loops into three kinds. A loop whose body is a unit of work calls turn() once per turn. A loop with a small body ticks one unit per kTurnsPerUnit turns, in blocks, using for_each() or turn_at(). A loop that holds an inner loop uses tick_done(). Another file probably has, or is getting, a for_each_block() helper that serves the second kind by handing out whole blocks of turns. The comment doesn't mention it, so a reader would likely hand-roll block logic or pick the wrong helper.

I only need to add for_each_block() to the parenthetical next to for_each() and turn_at(). I'll rewrap the next lines to fit, and the wording about inner loops and tick_done() stays as it is. A separate paragraph isn't worth it, because the helper belongs to the same category and shares the kTurnsPerUnit accounting. There is no behaviour to test here. I should still check that the helper's name and meaning in its declaration match this description.